The scroll-bar test for the browser's picture box only uses a BMP, so it never covers a large picture that is shown part first with the rest decoded later. Nothing checks that scrolling such a picture to its far corner paints the picture there and not an empty or stale area. The test should use a large picture that really arrives in parts. It should scroll to the bottom-right corner and confirm that the corner shows the picture's own colour. The existing tab-order and key-scroll checks should still hold.

Right now the test writes big.bmp, sized beyond the box by 100 each way, and selects it. It checks that both bars are visible and that they follow the selector in the tab order. It also checks that a Right key moves HScroll1 to 2140 and Image1 to left -10. That proves the bars work, but a BMP is probably decoded whole at once. So it never reaches the path where only a part is ready first and the rest fills in later. The risk there is that the region beyond the first part is never painted from the full picture once the user scrolls to it.

I'll switch the file to a JPEG of the same size, a solid red image encoded through Qt. Keeping the size means the existing scroll values stay valid. Before starting the program I'll call platform::set_visible_part(200, 150), which probably limits how much is decoded first. That way the picture is split into a first part and a rest. I'll assert that Image1's picture data has a rest, so the test fails loudly if it silently stops exercising the part-first case. That needs the picture_data header. Next I'll drive both bars to their max and grab a 4×4 patch from the widget's bottom-right. I'll read an inner pixel, not the outermost edge.

JPEG is lossy, so I won't compare exact colours. Red above 200 and green below 60 are enough to tell the picture from a blank or grey background. I'll reset set_visible_part(0, 0) right after the grab and before the expectations. A failed EXPECT doesn't stop the test anyway, but resetting first keeps the setting from leaking into the tests that follow. The test name should say that the bars now also scroll to paint beyond the part shown first.